The GCG export misdescribes two things. A word the list refuses costs no turn in Lumiquad, yet the export writes it as a scored play followed by a withdrawal. In GCG that means the player lost the turn, so a reader replays the game wrong. Also, an ended game just stops after the last move, with no final racks, so a reader that expects the end-of-game form finds it missing. On top of that, the board named in the record comes from the current settings rather than from the board the game was actually played on. Exported games should read back faithfully in standard GCG tools.

FormatGcg currently handles a refused move by adding its cross scores to its main score. It writes that sum as a play and then writes a "--" withdrawal that takes it back. The running total does not change, but the GCG line pair says the turn was spent. Lumiquad keeps the turn with the same player, so the record does not match what happened. The fix is to write the refused attempt as a #note, naming the player, the position and the word, and saying the turn stayed with them. It then skips everything else for that record, so the refused attempt affects neither the running totals nor the scoreless count. That also retires the accumulate over crossScores and its <numeric> include.

For the ending, GcgGame needs to know whether the game is over and what each final rack holds. The engine fills these from gameOver_, human_->rack and computer_->rack. While looping over the moves I track the last real mover, meaning one whose move was not refused, and a count of scoreless turns in a row: passes, exchanges and zero-total plays, reset by any scoring move. If the game is not over, nothing more is written. If it is over, a #note explains that Lumiquad adjusts no score at the end, so every end line adds +0. There are two cases. If the last mover's rack is empty and at least one record exists, they went out, and I write one line in the form ">OUT: (LEFT) +0 TOTAL" with the other player's tiles sorted. Otherwise the game ended on scoreless turns. I add a #note with the count, because a reader that stops after six scoreless turns will find more. Then I write ">NICK: RACK (SORTED) +0 TOTAL" for each non-empty rack, first mover first. I write +0 rather than GCG's usual doubled or negative adjustments, so that replayed totals match the engine's scores.

The board name has a separate problem. GcgText compares board_->StartingLayout() against the built-in layouts, but that layout follows the current settings. A GameLayout helper should rebuild the layout from the first history entry's board, taking the starting layout's character wherever a tile sits, and fall back to the live board when there is no history. The header comment on GcgGame must also describe the new forms.

Tests should cover a few things. In the hand-written game, the refused TOD should become the #note line, and three more passes should end the game. The ending should then show exactly two #note lines followed by both rack lines with 11 scoreless turns. In the replay helper, the two kinds of end line should parse as +0. Self-played games loaded under default settings should still name their own board type.